The test helpers still pick the data folder by setting it process-wide. Building a temporary data folder sets it globally, and tearing it down resets it. Documents are about to get their data folder through their services instead of from a global, so test documents need to be handed one explicitly. Nesting or overlapping temporary folders should behave predictably. A test document made without any temporary folder should still get a disposable folder of its own. The recording user interface also has to follow the interface's new status-line call and keep those lines, so tests can check them.

Right now `TempDataFolder` creates a temp directory and calls `DataFolder::Set` on it, and its destructor calls `DataFolder::Reset`. `TestDocument` builds a `CZorvanDoc` from `DocumentServices{ui, clock, http}` alone, so the document relies on that global. `DocumentServices` is probably gaining a data-folder member. That means the fixture has to own a `DataFolder` and pass it in. The member has to be declared before `doc` so it is initialised first and outlives the document.

I could keep a single global "current folder" slot, but that breaks when two `TempDataFolder`s overlap and the inner one dies first. Instead I'll keep a list of live folders, newest last. The constructor pushes `this`, the destructor erases it, and a static `Current()` returns the back entry or nullptr. A test document then uses the current folder's path when there is one. When there isn't, it makes its own `TempDataFolder`, held in a `unique_ptr` named `ownFolder`. That member has to be declared before `dataFolder` so it exists when the member initialiser computes the path. I'll also add a `data()` accessor that turns a folder into a `DataFolder`, for tests that build documents or services by hand.

`UserInterface` now has `ShowStatus`. `RecordingUserInterface` must override it and record into `statusLines`, and the fuzz harness's quiet interface needs an empty override as well. Both headers need `platform/Files.h` for `DataFolder`.

Tests should pin down a few things. A document made inside a `TempDataFolder` writes under that folder's path. A document made without one gets a separate folder that is removed along with the document. `Current()` falls back to the older folder once the newer one is destroyed. Status lines arrive in `statusLines` in the order they were shown.